The sync export drops a group's first row when that row has no pass/fail result of its own, so the group's scratch pad is lost even when later rows in the group count. A head row with no moment ticked is also exported as a missed hand-hygiene event. The sync output should keep each counted group's scratch pad and should report a miss only where a moment was observed.

Today ConvertAuditToSync skips any cell whose GetPassFailState for iAll is pfIncomplete. In group mode the first row of each group of four holds the group's scratch pad. A head row whose HCP is chosen but whose own observation is incomplete is therefore never written, and its notes vanish from the sync even though later rows of the group are exported. The saved file now selects its records through IsRecordWritten, which lets such a head row in when it carries an HCP, a letter or scratch pad text and some row in its group counts. I want the sync to use the same rule so both outputs write the same records. I am not copying the condition inline because it already lives in one place.

Once a moment-less head row can be written, the missed column needs a change. Its value is currently !RUB && !WASH, which would wrongly mark such a row as a miss. I will report a miss only when one of BEFPAT, BEFASP, AFTBFL, AFTPAT or AFTTPS is set. A test should build a group whose head row has only a scratch pad and whose second row passes. It should check that the head row is exported, carries the scratch pad, and is not marked missed. A second case should check that an ordinary failed observation is still marked missed.